The save inspection says how many job offers a save holds and how many distances it could teach. It says nothing about the state of the distance table the player is actually using. Now that distances can be compiled, learnt from saves, or estimated from city positions, the inspection should report how many city pairs fall into each of those groups, and how many are still unknown. That shows how complete the table is for the player's cities.

When a table is available, InspectSave currently only fills LearnableDistances from CollectUnknownDistances and then sets Ok. The table's GetDistance result now carries a TDistanceSource of None, Compiled, Learnt or Estimated, so each pair can be classified without any further work. I'll add a small helper in an anonymous namespace and call it inside the existing `if (table)` block. That way the counts stay untouched when there is no table. The helper collects every city from Catalogue.Countries' CountryInfoList, removes duplicates so a city listed under two countries isn't counted twice, and walks every ordered pair while skipping from == to. It switches on Source and increments KnownPairs, LearntPairs, EstimatedPairs or UnknownPairs. The switch covers every enumerator, so a new source value would probably draw a compiler warning. SaveInspection needs these four counters, which start at zero.

I'm counting ordered pairs rather than unordered ones. GetDistance looks up either direction, so each pair probably lands in the same group both ways. The loop is quadratic in the number of cities, which should be fine for an inspection. A test should check the counts against a small catalogue and a table that mixes compiled, learnt, estimated and missing pairs.